Renaming an element in the layout manager interface gives the caller no answer. An unknown element, an empty name, or a name the stored tree could not read back is silently ignored. Callers such as the view need a success-or-refusal result so they can tell the operator why a rename was refused. Every refusal should also leave a log line.

Today setElementText in the interface returns void, so nothing tells the caller whether the text was taken. The view works around this. Before queueing the rename, it checks the name itself with QXmlDocumentReader::readsBack and shows a message naming the bad character. That check covers only one cause. An empty name, a missing element, or a tree that fails to store for another reason produces no feedback. I will make setElementText return bool: true when the element holds the text, including when it already did, and false when refused, always with a log line. The manager then owns the decision, and the view only reacts to the answer. I document this in the interface comment, alongside a sharper addGroup comment that names the read-back refusal and its log line.

The implementation's override has to change to bool. The view then calls setElementText in its queued lambda. It explains a refusal only if the element is still registered, since an element deleted in the meantime is not a refusal worth telling the operator about. Tests should pin down that a refused call returns false and leaves the text unchanged, both for an unknown id and for an empty name. They should also check that an unchanged name returns true, and that a name with a character that does not read back returns false.